Writing a trigger level's condition text is slow when the signal set has many trigger wires. Each call visits every wire, re-quotes its alias, builds a fresh UTF-8 string and then converts it again for the DOM text node. Condition texts should come out the same but much faster, with no needless reallocation of the node's text.

Today get_condition_text clears m_text, walks every trigger wire up to the wire width, asks get_trigger_wire_alias_at for the name of each wire whose condition is not "don't care" and escapes it through append_quoted. It then joins the pieces with " && " and " == ". Any UTF-16 copy for the DOM is converted separately from that string. Writing every level therefore repeats all the per-wire work. I plan to have the signal set cache the quoted names, in both UTF-8 and UTF-16, as one concatenated string plus offsets. That cache is invalidated when a trigger wire is appended or an alias changes, which is why a wire needs to remember its set. In the trigger header I need TEXT_WORDS for the joiners and condition names in each encoding, and for_each_text_piece to emit the pieces in either encoding. I also need text_room_node and text_room to record how long a text the node's buffer has already held.

Edge cases: a wire without a name gets an empty piece and is skipped. The width has to be clamped by the conditions and by the offset array size. An out-of-range condition value must not index the words table. A test should check that the text is unchanged for escaped quotes and backslashes and for don't-care wires, and that it is correct after an alias is renamed or a wire is added.